Breaking a pin's connection at both ends, and creating a filter by class and adding it to the graph under a name, are written out by hand in several places: clearing the graph, taking out a prepared file, building a prepared file, and the first-hop cache. The copies have started to drift. I want one shared behaviour for each, so fixes and the crash-avoidance rules apply everywhere.

In TFilterGraph::ClearGraph, each pin of every filter not held by prepared_ goes through a lambda. It takes the peer, disconnects the pin, disconnects the peer only if that worked, and drops the peer before CheckDSError runs. The comment says the peer must not outlive that step, because a splitter may destroy its output pins. TakeOut repeats the same disconnect but ignores failures and always disconnects the peer. TPreparedFile::Build and TFirstHopCache::Offer each do their own CoCreateInstance followed by AddFilter. I'll move these into the shared graph helpers, next to PinOwner and Peer. DisconnectBothEnds keeps the peer local, stops at the first failure and returns the HRESULT. AddNewFilter returns an empty pointer on any failure, including a null graph.

Three call sites change behaviour in small ways. TakeOut now skips the peer when the pin's own Disconnect fails. Build adds the hop through graph rather than builder, which is probably the same graph. Offer now looks entries up through Learnt, and I still need to check that it does the same lookup. I'm also dropping the prepared_.Settle() call from ClearGraph, so I need to confirm that nothing there depends on it. Tests should check that clearing a graph with a splitter still doesn't crash, that prepared filters survive, and that a failed create leaves nothing in the graph.